The remote-list program tests are full of copy-pasted setup. Almost every test builds a site shortcut by hand: it creates the documents folder and writes a property list with a url and a title to "<title>.shortcut". Many also spell out the same scripted steps to open a book from a site: tap the shortcut, choose streaming, tap the book, pick the first sheet option, then wait. This repetition makes the tests hard to read and easy to get subtly wrong. I want the tests to say this once and read as plain steps, with their behaviour and assertions unchanged.

Right now almost every test in the RemoteListProgramTest fixture prepares its shortcut the same way. It calls fs::create_directories on docs(), then ASSERT_TRUE on sys::PropertyList::writeFile, passing a PlistDictionary that holds "url" and "title" and writing to docs() plus "/" plus the title plus ".shortcut". The failing-site test does this in a loop over two name and url pairs. Several tests then run one long play() script: tap the shortcut, wait 2, tap "Streaming", wait 0.5, tap the book, wait 1, sheet 0, wait 3. Sometimes more commands follow in the same string literal.

The fixture already keeps small helpers such as shot(). So the natural fix is two more protected members. The first writes a shortcut from a title and a url. The second streams a named book from a named shortcut. I want the shortcut helper to take the title first, because the title decides both the file name and the label the tests tap. I keep the ASSERT_TRUE inside the helper. It is a void member, so the gtest assert is allowed there, but it only returns from the helper, not from the test. A failed write would still be recorded as a fatal failure, and launch() would then find no shortcut, so the test still fails. For test setup that is acceptable.

I could push the lookup of the shortcut into the helper's callers, or fold launch() into streamBook. But tests like the restart test tap "Older" rather than a book, and the bad-site test never streams, so launch and navigation should stay separate. Only the exact sequence that ends in "sheet 0" becomes streamBook. Where a test had extra commands after that sequence in the same string, I split them into a following play() call. Examples are the history test, which goes back and taps "Older", and the inner-folders test, which takes a shot. Since play() runs scripts one after another, the timing and order stay the same.

Some details must stay exact. The waits inside streamBook must match what the tests used: 2 after the shortcut tap, 0.5 after "Streaming", 1 after the book tap, and 3 after sheet 0. The quotes around names must be kept so that names with dots, like "2.png" or "Locked.cbz", are tapped as whole labels. The restart test streams nothing, so it only gets writeShortcut. Its own play() line stops at tapping "Older" and keeps its different wait. The folder-without-slash test writes an "Older" shortcut whose url has no trailing slash, and the helper must pass that url through untouched. The two-site test replaces its vector loop with two plain calls, one for "Gone" and one for "Empty". It then still creates the empty pages folder on the server side.

No other code needs to change, because these helpers are local to the fixture. Any other test file that has the same pattern would be a separate cleanup. That probably deserves a look, but it is not needed here.

This is a refactor, so the existing tests are the check. Each should pass exactly as before. That covers the natural-order pictures book starting at the tapped picture, the password prompt coming back after a wrong password, the next book from the reader, history across sites, and the inner folder picker listing Part1 and Part2. No new assertions are needed. If any test changes outcome, it means a wait or a quoted name drifted during the move.